Right now, files can only be dropped onto the playlist list. Dropping them on the track information, the bars, the library list or a text field does nothing, and that depends on the layout. Any drop of files, folders or playlists anywhere in the main window should add them the same way. Other changes to the lists:

- Pressing Delete with no modifier should remove the selected playlist rows. In the library, Delete should only remove a station, and only through the station's own question.
- The playing row should show a play symbol in whichever column is currently leftmost. This must still hold after columns are moved or closed.

Today the list view accepts drops itself. It turns on drops on itself and its viewport and sets the DropOnly mode. It overrides dragEnterEvent and dragMoveEvent to accept anything carrying URLs. Its dropEvent converts the URLs to local file names with DroppedNames and emits namesDropped. The main window calls setAcceptDrops(false) and connects only playlistList_'s namesDropped to AddDropped. That is why drops succeed only over the playlist list. I could copy the same overrides onto every widget that should take drops, but that spreads the work across many places and still misses widgets in other layouts. Instead, the main window will turn on setAcceptDrops(true) and handle DragEnter, DragMove and Drop in the event filter it already installs on qApp. It will only act on widgets whose window is the main window, and only when the mime data has URLs. A plain word dragged into the search field then stays that field's business. To keep a second path from competing with that one, the list view must stop taking drops itself. I turn off drops on the view and viewport, set NoDragDrop, and delete the three drag overrides and the namesDropped signal. DroppedNames stays, because the window still calls it.

For Delete, keyPressEvent already catches Return and Enter and emits rowActivated. I add a check for Key_Delete with exactly NoModifier that emits a new deletePressed signal and returns. The view stays neutral. The window decides what Delete means for each list: Remove when playlist rows are selected, and RemoveStation only when the library is showing stations and is not busy. Library files mirror the music folder, so Delete there must not remove anything.

For the play symbol, the model needs to know which column is leftmost on screen. FirstVisibleColumn walks the visual order through logicalIndex. It skips column 0, hidden sections and sections of size 0, and returns -1 if none are left. CheckFirstVisibleColumn stores the last answer in firstVisible_ and emits firstVisibleColumnChanged only when the value changes and is above 0. It must run on sectionResized, since closing a column means resizing it to 0. The existing lambda that snaps column 0 back already sits there, so I call it after that. It must also run on sectionMoved. One edge case is the first check after a model is set. Whether ProtectFirstColumn's resize triggers it still needs a look.

Tests should drive a real drag and drop onto the viewport instead of emitting the signal. They should also check that moving "Album" to the front moves the decoration to it, that closing it hands the decoration back to column 1, and that the symbol follows the marked row rather than the selection.